The ProcessObject unit test covers only two things: that a descriptor opened without close-on-exec does not leak into the child, and that a failed exec exits with 255. It does not check that the child receives exactly the argv it was started with. That includes its process name as argv[0], arguments containing spaces, and empty arguments. It also does not check that the child inherits the daemon's environment. A regression in either would go unnoticed here, so the test should pin both down directly.

The test today starts the reporter helper with "report", the output path and the events fifo. From the report it reads only the "pid " and "fd " lines, then checks the exit record and that only descriptors 0, 1 and 2 are open. The helper's Report writes just the pid and its open fds, so the report cannot say what argv or environment the child actually saw. The comment leaves argv to end-to-end tests, but those are probably not the right place for awkward cases like empty strings or embedded spaces.

I'll make Report take argc and write one "arg " line per argv entry. When a fourth argument names a variable that is set, it also writes an "env NAME=value" line. The mode dispatch in main has to pass argc through. In the test I set DC_T_KEPT to "kept value" before starting. I pass a parameter list that adds "DC_T_KEPT", "with space" and an empty string. I then expect the "arg " lines to be "reporter" followed by every parameter, because the process name is used as argv[0]. I expect the only "env " line to be "DC_T_KEPT=kept value".

The empty trailing argument is the edge case most likely to be dropped, and the space checks that no shell-style splitting happens. Reusing this one process run keeps the fd check and the exit-status check in the same place rather than adding a second helper invocation. I unset the variable afterwards so it does not leak into other tests in the binary. I also rename the test and rewrite its comment to say what it now covers, leaving only standard input to the end-to-end tests.